The run-control tests leave two behaviours unpinned. When Stop() cannot complete because a filter is stuck, we check that it is logged and recorded as stopped. We do not check how long the grabber waits for the graph state before giving up. When a camera aborts its stream mid-acquisition, we check that the event arrives. We do not check that the grabber ends up stopped, out of continuous snap and with its image count back at zero. I want both pinned so that a regression in either shows up as a test failure.

Today the stuck-stop test turns on the stopStuck fault, calls Stop(), and then looks at IsGraphStopped, IsContSnapRunning and the log line. It says nothing about how the grabber polls IMediaControl::GetState. The simulator's GetState will now pass msTimeout into CallFault, so the simulator can presumably record the timeout of each call. I'll call ClearCallFaults just before Stop() so that earlier GetState calls made during setup are dropped. Then I'll assert that CallArguments for GetState is exactly {10, 1000}: a short 10 ms poll, then a single one-second wait. An exact sequence is better than a "no more than N calls" check, because it also catches a wait that grows, or a retry loop that gets added. I still need to confirm that ClearCallFaults also resets the recorded arguments, which I expect it does.

For the abort case, the existing test only checks the EC_ERRORABORT event text and which grabber it came from. The new test has one camera, so construction falls back to it and raises event 10. It starts SnapAsyncToRing and waits for two frames so that GetLastImgNr is 2 and not trivially zero. It then aborts the stream with E_FAIL and pumps until the last event code is 3. After that, the graph must be stopped, continuous snap must be off, and the image count must be reset to 0. If the count were left at 2, a restart would report stale frame numbers.

The grabber is owned through a unique_ptr, and I'll call DeInitGrabber explicitly at the end so that teardown stays clean. PumpUntil is wrapped in ASSERT so that a missing event fails the test quickly instead of leaving later checks to read stale state.